On Linux, the tray menu exported over D-Bus does not show the new settings toggles ("Start at Login", "Share Anonymous Usage Statistics", notification toggles) as checkmarks. Panels see them as plain items and cannot show whether each toggle is on. These entries should appear with a checkmark that reflects their current state.

The DBusMenuExporter builds each item's properties in propertiesOf. Today it sets the label, enabled, visible and an optional shortcut, and it ignores whether a MenuEntry is checkable or checked. sameEntries decides whether the exported layout changed, and it also compares only kind, label, enabled and shortcut. So flipping a toggle produces no detectable change, and the panel keeps showing stale state. I will emit the dbusmenu "toggle-type" property as "checkmark" and "toggle-state" as 1 or 0, but only for checkable entries. Leaving both properties off for plain items keeps their exported properties as they are now.

I also need sameEntries to compare checkable and checked. Otherwise a rebuilt menu where only the state changed counts as identical and no update goes out. A test should read the properties of a check item over the bus and confirm both values. It should then toggle the item, rebuild the menu, and check that the layout update is signalled.